The outgoing-letter form (TIshod) builds its own row lists for employees and correspondents when it looks up a typed name. The directory windows list those same entries, so the same rows are defined in two places and can drift apart. The form should match names against exactly the rows the directory windows show, with the column order unchanged, so each lookup fills in the same code, department and signer details as before.

Right now FIOKorChange, FIOIspolnChange and KemPodpisChange call outgoinglinks::correspondentRows and outgoinglinks::employeeRows. Each of those turns the raw file bytes into QStringLists. Employees come out as code, name, department and telephone. Correspondents come out as code, name, city and organisation. The handlers then run directorylinks::lookUp on those rows and read fields by column index, for example rows[match][0] for the correspondent's code. These helpers copy a row layout that the directory grid probably also defines, so the grid's layout is what I should use.

I'll switch the three handlers to directory::gridRows, called with directorykinds::correspondents() or directorykinds::employees() plus the same bytes from FFirmKod and FSotrKod. After that, employeeRows and correspondentRows can go from the outgoinglinks header and source. I still need to check that the grid kinds produce the same columns in the same order. The handlers depend on column positions, and a no-match must still clear nKod or return early. A test should feed a small employees file and a small firms file, type a known name, and check which code and fields get filled. It should also check that an unknown name leaves nKod empty.